The list window's action buttons (Select, View, Insert, Change, Delete) are looked up by string object name such as "insertButton". A typo in one of those strings compiles fine and only fails at run time, with a null pointer or a silent miss. Every caller, including the person form's blood-pressure list and the list tests, depends on these magic strings. I want these buttons addressed in a way the compiler checks, so a wrong name cannot build. The Close and Help buttons, which belong to the window and not to the list logic, should be reachable directly as well.

Today ListControl::button takes a const char*, turns it into a QString and walks m_buttons, a QList<QPushButton*>, comparing object names. It returns nullptr when nothing matches. ListWindow::button wraps that call and falls back to findChild on its own children, which is how the tests reach "closeButton" and "helpButton". The internal code uses the same strings: updateButtons, the insertRecord/changeRecord/deleteRecord/viewRecord/selectRecord guards, and the popup builder all look buttons up by name. A misspelling anywhere is only found at run time, and most callers dereference the result right away.

The list's actions are a small, fixed set, so I'm adding an enum class ListCommand { Select, View, Insert, Change, Delete } next to ListDeclaration, with a short comment saying that the popup, the keys and double-click all go through these buttons. m_buttons becomes a std::array<QPushButton*, 5> indexed by the enum, and button(ListCommand) just returns m_buttons[std::size_t(command)]. Lookup no longer searches and no longer returns null for a bad name. I still need to check that build() fills each slot at the index matching its command, because the enum's order now decides which pointer comes back. The constructor in ListWindow lists the actions in the same order, Select, View, Insert, Change, Delete.

Close and Help are different. ListWindow creates them, not the control, so they don't belong in ListCommand. Instead of keeping the findChild fallback, I'm storing them in m_close and m_help when makeButton builds them and exposing closeButton() and helpButton() accessors. With those in place, ListWindow::button(const char*) can go away completely. The object names stay on the buttons, which probably still matters elsewhere. The form test, for example, still finds a form's helpButton with findChild.

Every caller that passed a string needs updating. Inside ListControl that means updateButtons, the record guards, and the buildPopup lambda, which now takes a ListCommand. In ListWindow it means the actions array. In PersonForm::buildReadings it means the blood-pressure buttons, both where they go into the layout and in bpPage->order. There may be other callers I haven't checked, and any I miss will fail to compile, which is exactly what I want.

The tests change the same way. Where they asserted that changeButton, deleteButton and viewButton start disabled on an empty list, or that select/view are hidden, they now pass ListCommand values. The view-mode test loops over Insert, Change and Delete. QVERIFY2 needs a message, and a plain enum can't supply one, so I use qPrintable of the button's text. The select test clicks closeButton() for the cancel path, and the help test clicks helpButton(). The two-list test checks lists[1]'s Insert button.

The tests should keep the same behaviour as before. An empty list allows only Insert. A view-mode list disables Insert, Change and Delete. Select is visible and default only in Select mode. Close cancels with Response::Cancelled, and Help shows the topic. If an enum slot were wired to the wrong button, these enable-state checks would be the first to catch it.